The binding keeps two nearly identical borrow guards for a UMesh's core mesh. One is shared, for read-only methods. The other is exclusive, for methods that modify the receiver. Their declarations and constructor/destructor pairs are duplicated, and any method that comes in a read-only form and an in-place "_update" form has to be written twice just to pick a guard. I want one borrow guard that can be selected at compile time. Existing code should keep using the shared and exclusive names unchanged, and the error messages and behaviour must stay exactly the same.

Today SharedBorrow and ExclusiveBorrow are separate classes with the same shape: a PyUMesh pointer, deleted copy operations, and a mesh() accessor. The only difference is that SharedBorrow returns a const reference and ExclusiveBorrow a mutable one. Their constructors differ in the atomic protocol. Shared does a compare_exchange_weak loop that increments the counter and raises "Already mutably borrowed" if it sees kExclusive. Exclusive does a compare_exchange_strong from 0 to kExclusive and raises "Already borrowed". Their destructors release with fetch_sub or store(0). Because the guard is a distinct type, derived_mesh and derived_update in the derived-mesh code are two templates that differ mostly in which guard they take.

I'll turn this into a single class template Borrow<bool Exclusive>. mesh() returns through std::conditional_t, so a shared borrow still only hands out a const mesh, and that needs <type_traits>. The constructor and destructor branch with if constexpr, keeping each atomic sequence and message text as it is. I'll keep the definitions in the .cpp with explicit instantiations of both specializations, and extern template declarations in the header, so including files don't instantiate them. The aliases SharedBorrow and ExclusiveBorrow keep every existing caller, such as write and blocks, compiling untouched. An alternative would be a runtime flag, but that loses the const/non-const split of mesh(). The template lets descend and descend_update share one derived<F, Update> function that writes Borrow<Update>.

Tests should confirm that a read-only call during an exclusive borrow still raises "Already mutably borrowed" and that an update during any borrow raises "Already borrowed". They should also check that the counter returns to zero after both success and exception, for example by calling methods repeatedly after a failure. Finally, descend_update should return None when nothing is displaced and leave the receiver intact when the computation throws.